The test suite checks that an error or message contains some text by comparing `find` against `npos` and streaming the whole string as an extra note. When such a check fails, the output is noisy and does not say what was being looked for. Substring checks should read plainly and report both the expected fragment and the actual text on failure.

In the PanelModel test that refuses unknown types, the fault check is `EXPECT_NE(model().faults[0].find("unknown type \"boolcontrol\""), std::string::npos) << model().faults[0]`. On failure, gtest reports that a size_t position equals npos. The only useful part is the hand-streamed fault string, and the fragment being searched for appears only inside the echoed expression text. The same pattern runs through the script runner, window, image and render tests, so I want one idiom everywhere. gmock's `testing::HasSubstr` inside `EXPECT_THAT` prints the actual value and the matcher description together, which makes the manual `<< model().faults[0]` redundant, so I drop it.

This file only includes gtest today, so it needs `<gmock/gmock.h>`. The test target probably needs to link gmock, which still needs a look in the build files. Here I spell out `testing::HasSubstr` at the call site rather than adding a using-declaration, since there is only one use. The check has to keep the same meaning: the first fault contains exactly `unknown type "boolcontrol"`, with the escaped quotes kept and the type name lower-cased, even though `addControl` is called with `"BoolControl"`.